When a race replay reaches its end, nothing marks it as over. The status line keeps showing only the track status. There is no final classification. A car that retired keeps sitting on the map for the rest of the replay. The wanted outcome has three parts. Once the leader takes the flag, the status line shows a chequered flag. At the end, the classification with the fastest lap appears over the map, and it also appears as soon as the leader finishes unless the viewer has asked for spoiler-safe playback. A retired car stays where it stopped for a few seconds and then disappears from the map.

Right now `draw_texts` draws the lap and time texts, and it draws `status_text_` only when the track status style has text. `draw_cars` walks the running order from the back so that the leader is drawn last, and it draws every car at its entry position whether or not the car is out. `on_draw` draws the toast, then the controls popup and the progress bar overlays. There is nothing for the finish. The builder already knows when a car is Finished, and it will now also record when each car stopped and expose `out_for` and `leader_finished()`. The window side can then read those values instead of working anything out itself.

For retired cars I skip the draw when `out_for` is set and greater than `RETIRED_CAR_SECONDS_ON_MAP`. Cars with no value, the ones still running or finished, are always drawn. Because the comparison is strictly greater, a car is still shown at exactly the limit. For the flag, `refresh_view` already moves `status_text_` right and sets its text and colour. So in `draw_texts` I paint a 6 by 4 chequer to the left of the status text. It is a white filled rect with black squares on alternating columns per row, and a white outline, with its top two pixels below the status line's y. When the leader has finished, the status text is always drawn, even if the track status style text is empty. The classification is drawn in `on_draw` after the toast and before the controls popup. I wrap it in `guarded` as the other pieces are, and gate it on `classification_due()` so that spoiler-safe mode waits for `at_end`.

Tests should pin down three things. First, a retired car is drawn while `out_for` is up to the limit and hidden once it is past it. Second, the flag and status text appear once the front car is Finished, even when the style text is empty. Third, the classification shows at the leader's flag only when not spoiler-safe, and always at the last frame.